Pushing to a renderer currently carries two numbers for one choice: the device box's row and the device's 1-based index in the device list. Callers keep them in step by hand, passing "device - 1, device" or "index - 1, index", and the real URL push even ignores the index and rebuilds it from the row. It is easy to get the pair out of step and push to the wrong device. The page, the command line and the tests should name the target by the device alone, -1 meaning none, so there is only one value to get right.

Today PushPageSteps has pushTypedUrl take (gbkUrl, selectedRow, deviceValue) and pushLocalFile take (path, selectedRow, deviceValue). PushPageModel::pushClicked passes selectedRow() together with the device, and pushFile passes selectedRow() and selectedDevice(). The real steps then disagree about which one counts. pushTypedUrl drops the device value and passes selectedRow + 1. pushLocalFile forwards both numbers. The CLI and several tests pass "device - 1, device" or "index - 1, index", and the rygel test carries a comment explaining that the row is index - 1 and its value is index. That pair is redundant, and nothing checks that its two halves match.

I want the device index to be the only input. I will resolve it once with deviceRecord(*state.deviceList, device) and give the lower pushTypedUrl and pushLocalFile the resolved record in place of the list and two numbers. I could keep only the row, since the URL path already works from it. But the row belongs to the combo box, the CLI has no row at all, and it only ever invented one by subtracting 1. The device index is what the user names on the command line and what the list is keyed by, so it should be the one that stays. The "no device" case should probably behave as before: -1 still means none. The header comment promises that pushLocalFile pushes nothing without a device. I still need to check how deviceRecord and the lower functions treat -1 or an out-of-range index.

The other changes follow from this: the PushPageSteps signatures and their comment, realPushPageSteps, the two model calls, the CLI's pushFile and runPush, and the startup, LAN and real-renderer tests, the first two of which now add the av_transport include for deviceRecord. The tests also pick up the renamed renderer_switch header.

In the page model test, the fake steps should stop recording a row. The expected strings become forms like "url  device 3 busy" and "file /tmp/one.mkv device 2 busy". That pins down that the selected box row reaches the steps as its device value, and that the busy mark is set during the call. The existing cases stay: the URL push with view.selected = 2 giving device 3, and the dropped-file refusal of several paths.